The page-image export (writing catalog pages as picture files) reports every failure in hard-coded English. This includes a resolution outside 10–1440 DPI, an unwritable picture format, a compression outside 0–100, running out of memory for a page or for rendering, and a page range that yields no pictures. Users running the program in another language see these messages untranslated, while other parts of the program speak their language. These errors should go through the program's translated text catalog, with the numbers filled in, so the export speaks the user's language like the rest of the program.

Right now ExportPageImages builds each error by concatenating English literals with std::to_string. The checks are: dpi in 10..1440, MakeImageFileNames accepting filterIndex, compress in 0..100, the bitmap sink failing to allocate a p.width × p.height page, std::bad_alloc from render::RenderAllPages, and the case where nothing was submitted. That last case splits into a reversed range (from > to) and a range that misses every page of the catalog. None of these strings passes through i18n, so they are English in every UI language.

The fix is to pull in i18n/texts.h and replace each literal with i18n::SayUtf8 on a Text id, passing the numbers as arguments. Where no number is needed, the call takes no arguments. The numbers go through i18n::Decimal, and the resolution bounds go in as u"10" and u"1440". That way translators see one sentence with placeholders instead of fragments. The PDF exporter checks the same resolution but with 4000 as the upper bound. It can share ResolutionOutOfRange if the bounds are arguments, and the argument form allows that.

The "not enough memory for a page of W x H pixels" message also appears in the PDF path. So I'd rather have a NoMemoryForPageOf helper next to CheckPageSize in bitmapsink than duplicate the SayUtf8 call. The image export already includes output/bitmapsink.h, so it can call the helper directly. The reversed-range and empty-range messages keep their existing condition (from > to chooses between them) and their argument order. The empty-range message still reports all.pages first, then from and to. Validation order and res.ok / res.cancelled handling stay as they are.

Other things need to change alongside this. The Text enum and every language's catalog need entries for the new ids: ResolutionOutOfRange, PicFormatNotWritable, CompressionOutOfRange, NoMemoryForPages, PageRangeReversed, PageRangeEmpty and NoMemoryForPageSize. The placeholder counts must match what the call sites pass. The sibling exporters and the bitmap sink should get the same treatment so nothing English is left behind.

A test should, with a non-English language set, trigger each early validation (dpi 5, compress 101, a bad filterIndex) and a reversed page range. It should check that res.error equals the catalog text with the numbers substituted and that res.ok is false. In English it should check that the numbers land in the right slots.